The project's sources no longer match what the code formatter produces. Running it rewrites many files: some end-of-line comments are too long or misaligned, short switch cases and if/else bodies sit on one line, and long calls are wrapped by hand. This clutters real reviews with layout noise. The code should be formatter-clean, with the same meaning and the same comments.

In this header, `ChannelGroupFacts::wide` carries a comment aligned with its neighbours, but the line after it has no comment, so the formatter drops the alignment for that one line. In `GroupFaces`, each of `allShown`, `oneChosen` and `pager` has a long trailing comment. Rather than let the formatter wrap them awkwardly, I move their meaning into one comment above the struct. It says which button each face belongs to (BitBtn0 while all channels are shown, BitBtn0 while one is chosen, the pager while the group's buttons are set up). It keeps "none: unchanged" and the layout-block exception for one chosen channel. The members and their `std::nullopt` defaults stay as they are.

The same pass touches other files: case labels get their own lines in the `channelGroupOf(uint32_t)` and `splitSide` switches, braces go around one-line if/else bodies, long initialisers in the group test cases are rewrapped, and the `run(...)` calls are split. None of this changes behaviour. The check is that the existing tests still build and pass unchanged, and that a second formatter run changes nothing.